Today a single malformed or hostile PDF can hang or exhaust the PDF plug-in. Documents are opened and rendered in-process on one plug-in thread, one call after another. A file whose page tree loops or nests very deep, or whose content inflates enormously, can stall every other document behind it, or grow the app's memory without bound. We want each document's work bounded in time and memory. A bad file should fail its own open or render with an ordinary error, while other documents keep opening and drawing promptly. Tests also need a way to tighten those bounds.

At present the render thread keeps a map from document id to a vexo::pdf::Document created by openDocument, parented to the thread's context. open, render, close and stats are all queued onto that one thread and run in call order. render fits the page into the requested box, draws it, bumps the render counter and hand-encodes the image into the reply buffer. The trouble follows from that structure. A pathological file runs inside our own process, so a looping page tree blocks every later call, including an open of a good file. An inflating stream grows the app's heap, and nothing ever interrupts either one.

A timeout on the thread would not help, because a renderer that is busy in a loop cannot be cancelled. The only containment that can really kill the work is a separate process. So I run each document in a worker process of its own, placed beside this library, under a per-call time limit and an address-space cap. I find the library's folder with dladdr on Linux and GetModuleHandleExW on Windows, falling back to the application directory. The plug-in thread only moves bytes to and from the workers, so a slow document no longer holds up a new one. Fitting the page into the box and checking that the render succeeded belong in the worker now, and the size bounds move into the shared protocol header so both sides agree.

Moving the work out of process makes every call asynchronous. open and render take the shared MethodResult and answer from a callback with the worker's outcome. The open reply keeps its shape: document, pageCount and firstPageSize. If the worker answers with an error frame, I pass its code and message through. If the worker never answers because it was killed or crashed, open answers "open-failed" and render answers "render-failed", both with "The PDF could not be shown". In that case I drop the document, since its process is gone. On a render reply I check the page header before wrapping the pixels in a QImage. The width and height must be at least 1 and no larger than the box, and the frame length must exactly match the pixel bytes. Anything else is "render-failed".

Keeping order takes care. Calls to one document still go through its worker in sequence, but stats used to come after every earlier call just by sharing the queue. I number each call, keep the calls handed to a worker in an unanswered set, and hold a stats call until every call with a lower number has come back. stats counts only documents whose open has succeeded, because a document whose worker is still starting up should not count.

There are edge cases. close during an open must end the worker. A late callback must not remove an id that a newer worker has taken over, so drop compares the stored process pointer. The reply buffer is released once no documents remain. I count renders for successful pages and for the worker's "render-failed", but not for a killed worker. A new "limits" method sets callMs (above 0, at most 3,600,000) and memoryBytes (at least 64 MiB) for documents opened afterwards. Bad arguments there answer invalid-arguments. The header comment needs to describe all of this.

The build has to produce and ship the worker executable next to the library, and the protocol header has to be shared. The test writes hostile files: a looping page tree, a 50,000-deep page tree, and content inflating to 1 GiB. It sets the limits, starts an open and a render on the hostile file in the background, then opens and draws a good document without waiting. It should show that the hostile calls end in failure within the limit, that the app's peak memory barely moves, and that the document count returns to where it was.